When a held frame's rows are not 32-bit aligned, either because the data pointer or the line size is not a multiple of four, the canvas still shows it in place from the producer's buffer. QImage reads whole pixels, so such frames should be copied instead of referenced. A test should cover this case.

Today Canvas::setFrameForDisplay keeps the frame by reference whenever `held` and `held->data` are set. The back QImage then wraps the producer's memory directly, with its own av_buffer_ref keeping that memory alive. QImage reads whole 32-bit pixels, so a row start that is not on a 4-byte boundary can't be read safely in place. That happens when the data pointer or the linesize is not a multiple of 4, and for that case we should use the copy path that non-held frames already take. I'll add an alignment condition next to the held check rather than changing the copy path, so aligned held frames still avoid the copy.

In the test, paddedRowsShownWithoutPadding takes a padding column. The existing rows keep 24 bytes of padding. A new held row with 2 bytes of padding expects 30 × 20 × 4 bytes copied, the same as the non-held row, and it still checks that the last pixel shows correctly.